The emulated CQG accounts read their data from the world scenario's account book, so the account objects depend on the scenario layer. Accounts should read from the gateway's account book instead, so the state tests and fills change is what CQGAccounts and CQGAccount report at once.

Today the account header pulls in world/scenario.hpp and declares account_state(id, type_name). That function looks the id up in world().accounts and raises the server error "The account is no longer available" when the id is missing. CqgAccounts::count, item_at and account also go through world().accounts. The goal is for the gateway to own the account book, so these reads should go to gateway().accounts(). Cqgcel's constructor is also switching from a Scenario to a GatewayScript. I don't want to keep a second path that reads from world() alongside the new one.

In this header I swap the scenario include for cel_record.hpp and gateway.hpp, and I drop the account_state declaration. Its definition leaves the .cpp at the same time, and I still need to check where callers now get the "no longer available" error for an account removed from the book. The comment that stays above the class should probably be reworded. The other collection headers (ticks, quotes, timed bars) need cel_record.hpp in place of scenario.hpp. Tests should pin two things: Count follows changes made to the gateway's account book, and a stale account raises the server error.